A retention pass currently does all its planning on the poll tick. It reads the whole list file, merges in the rows still waiting, reads the call log, counts the recordings and checks free disk space, all in one tick. With a big list and a big log that takes much longer than a tick should, and the engine stalls. The planning should move off the tick and run where it cannot meet a list rewrite. The pass should still trim the list to exactly what it does today, and the capacity shown afterwards should match too.

Today runRetention does every step in the caller. It reads the list with base::readWholeFile, folds in rowsNotInList through listWithWaitingRows, reads the call log, fills RetentionFigures from countRecordedBlocks and base::freeBytes, and plans. retentionTick calls it from the poll tick, so all of that file I/O sits on the tick. The list writer already has its own thread, with a job loop and a busy_ flag that keeps rewrites and edits apart. That makes it the natural place for this work. There the file is read as the writer left it, and a rewrite can never run while the plan is being read.

Spawning a separate thread for the planning would be simpler to write, but then it could read the list halfway through a prepend. So I am giving ListWriter a small general hook, startTask. It queues a job that carries only a std::function. It is refused while busy_ is set, so there is one task at a time and never a rewrite or edit alongside. With kInCaller it runs inside the call itself. When it finishes, run clears taskRunning_ and busy_ and notifies idle_. The engine holds the planning state in a shared_ptr RetentionPlanning, which carries the inputs from the tick and gets the plan or an error filled in. The next tick sees planning set and calls continueRetention to finish off the pass on the tick. retentionRunning has to report true while planning is set. runRetention has to refuse a second pass while one is planning, as well as while one is in flight.

Edge cases to watch. The list may be missing, and no_such_file_or_directory still counts as empty, the same as before. Errors found on the writer's thread are stored as a string and reported when the pass is carried out on the tick. The state has to live in a shared_ptr so the task can outlive a tick safely. The waiting rows are read on the writer's thread through the writer's own rowsNotInList, so the snapshot matches the file. keptBefore records which calls the pass could see, so calls kept during planning are not lost in keptSincePass. With kInCaller the plan finishes inside the first tick and is applied on the next one.

For the writer, a test should check four things. The task runs on a thread other than the caller's. taskRunning is true while it runs. A second startTask returns false. A row added and polled during the task does not produce the file until the task is released, and then flush writes it. For the engine, I will run the same scenario through an in-caller harness and an own-thread harness: four calls, three of them two days older, and retention set to one day. The in-caller run should take exactly two ticks. Both runs should end with a single pass and identical lists, with only port 4's row left, and the same capacity items text.